The psychoacoustic model's per-line level conversion is slow. For every spectral line it works out a decibel level in double precision. Later it turns levels back into power, again one line at a time, both for the tonal-component sums and for the leftover noise per band. Both conversions should run four lines at a time using the existing table-based logarithm and power. Each of the four results must match the single-value table functions bit for bit, so the encoder's output does not drift. The inputs to match include the edges of the power's range, infinities and NaN.

Right now `PsyModel1::analyse` loops over `half` lines. For each one it scales re and im by 1/N, floors the energy at `kFloorEnergy` and stores `toDb(...) + kLevelOffsetDb` in `levelDb_`. Afterwards it calls `toPower` on a level whenever it needs power again: three times per tonal component, and once per remaining line in the noise sums. The scalar table functions `fastLog2` and `fastPow2` exist, but nothing lets them process a spectrum in vector-width chunks. The nearby polynomial `polyPow2` vectorises easily, but its numbers differ from the table's. I want the table values because they stay within a thousandth of a decibel and because they are what the scalar path already produces.

So I am adding `Float4` overloads of `fastLog2` and `fastPow2` that repeat the scalar arithmetic step by step. The exponent and mantissa come from the bits, the table index comes from the top `kBits` mantissa bits, and the interpolation uses the same `within` scaling. The table is read lane by lane, so it is a gather rather than true SIMD, but everything around it becomes vector operations. For the power I need a bitwise select. Lanes that are not above -126, including NaN because the comparison is false, give 0. Lanes at or above 127 are clamped to 127. The floor comes from truncation, applied after subtracting 1 from negative values. The scalar version probably does the same, but I still need to check its handling of exact negative multiples of `kPoints`, because any rounding difference there shows up in the bits. The exponent is built as `(whole + 127) << 23`, as in the scalar.

In the model I add a `powerOfLine_` buffer sized to `half` in `prepare`. The level loop then steps by four, which is fine because `half` is a multiple of four. It gathers the floored energies as floats, takes `kDbPerLog2 * fastLog2`, and writes `levelDb_` with the offset. It then feeds the float levels back through `fastPow2(level / kDbPerLog2)` into `powerOfLine_`. The tonal sum and the band noise sum read `powerOfLine_` instead of calling `toPower`. I need to confirm that `toPower` on these levels means exactly this table conversion, or accept the small change.

The test should compare bits, not tolerances. For the logarithm it should use random normal positive floats across the whole exponent range. For the power it should use random arguments roughly within ±140, plus -126 and 127, the next float on either side of -126 and just below 127, both signed zeros, both infinities and NaN, with the input padded to a multiple of four.